A read interval in the settings that is positive but too small or too large for the sampling timer is accepted as it is, and a value that cannot be used at all is replaced without a word. Unusable values should fall back to 1 s, and the user should be told once.

Today loadReadInterval parses Plot/ReadInterval with strictNumber and accepts any finite value above zero, otherwise it returns 1.0 without telling anyone. The sampling timer ticks a quarter of the interval in milliseconds, which is the interval times 250. So a held "1e9" passes the check but gives a tick far outside what the timer can take, and a tiny positive value gives a tick under 1 ms. I will make the range check match the timer: the interval times 250 must lie between 1 and 65535 ms, both ends included. Anything else falls back to 1.0, the same default as before.

When a non-blank held text is rejected, I will record it through the settings' noteFallback with "1 s" as the value used, so the core can print it on a status line. Blank or missing values keep falling back quietly. The notes are keyed by name, so the message appears only once even though settings load more than once. A test should put Plot/ReadInterval=1e9 in the settings, run the timer twice, and check that the "held \"1e9\"; 1 s is used instead" line appears exactly once and that readInterval() is 1.